Reading a mask's geometry should not change the skin model. Today asking for a mask's left width quietly raises an ImageCount of 0 to 1. It also makes that query non-const. The lookup tables also rebuild themselves whenever a read finds that an array's size has changed. Lookups and geometry queries should be pure reads on a model that stays fixed once loaded. Code that changes the arrays should say so explicitly.

At present MaskWidthLeft is non-const and writes ImageCount = 1 into the mask when it is below 1. MaskFrameSize is const, and per the header a mask with ImageCount below 1 already counts as one frame wide, so the write adds nothing. All it does is make a read mutate the model. The lookups behave much the same way. refreshLookups compares stored counts against Sections, Masks and Patterns sizes and rebuilds any table whose count moved. That quietly covers appends but misses in-place renames, so callers already have to remember invalidateLookups() for some edits and not others. I am making MaskWidthLeft const and dropping the write. I am also replacing the size tracking with a single built flag. Tables are built once by lookups(), and buildLookups() is called at the end of a load. Anything that adds, removes or renames records calls invalidateLookups(), which becomes non-const.

The tests need to follow. FindTextureSeesOnlyTextures pushes a texture mask after lookups have already run, so it must now call invalidateLookups() itself. Otherwise the new mask is invisible. MaskGeometry should pin down that for the zero-ImageCount mask the frame size is {90, 60}, both widths are 30, and ImageCount still reads 0 afterwards.